When the frame checkbox is clicked on a text-image, the picture is not drawn again, so adding or removing its frame has no visible effect. Photos already rebuild correctly. Text-images should redraw with or without the frame in the same way.

Today C_cadre_Click sends photos through x_.imagerie().chargephoto, which rebuilds them from the base copy with the frame applied when ticked. For a text-image, though, the branch only has a comment saying the text objects' creattextimage belongs there. It then puts the A_format slider back to its earlier value and copies that into e.valeurformat. Nothing actually renders the text again, so the frame setting never shows on screen. Other places that waited for the text objects are now getting direct calls through x_.textes(), such as focustexte, copietexte and totalpolice. So I am including text/textes.h here and calling x_.textes().rendre() in that branch.

The order matters. rendre runs first, and the format slider is restored afterwards, as the existing comment describes. That way, anything rendre does to the slider is undone and the previous format comes back. The call and the restore stay together in the non-photo branch, and the photo path stays as it is. A test should tick and untick the frame on a text-image and check that the picture is redrawn with and without the frame, and that A_format and e.valeurformat still hold their value from before the click.